Many menu items and their shortcut keys look enabled but do nothing when chosen. Right now the main window quietly accepts any command, even one whose feature does not exist yet. The page, view, tools and mail commands should actually work. Full screen should behave properly, including the size of the frame and of a maximised document window. The text size and encoding auto-detect items should show their current state. Any command nobody implements should appear disabled, and its accelerator should do nothing. Users should be able to trust what the menus show.

At the end of its message map, CMainFrame installs a CommandRangeHandler over 0 to 0xFFFF that routes to OnCommandWithoutFeature, an empty function. OnUpdateCommand probes OnCmdMsg to decide whether a command is handled, and this catch-all always answers yes. So every item is enabled whenever its rule allows it, whether or not anything stands behind it. Choosing such an item silently does nothing. State is scattered as well. workOffline_ is a frame member filled in LoadSettings by reading GlobalUserOffline through ReadRegistryDword. fullScreen only mirrors settings_.fullScreen. OnUpdateCommand always calls SetCheck, so no item can show a radio bullet and no item can keep the mark it already has.

I will remove the catch-all outright instead of narrowing its range. Once real handlers exist, "handled" has to mean something, because the enable state depends on it. The new classes own their features and each is added with AddCommandTarget: CPageCommands, CViewCommands, CToolCommands, CMailCommands and CFullScreen. The frame keeps only the glue. The offline flag moves into the tool commands, and LoadSettings asks them to read it. The include of registry_win.h and the workOffline_ member can then go. Removing the catch-all also makes accelerators matter, because a shortcut would still fire a command whose item is greyed out. CFrameWnd::OnCommand therefore gains a check: a message from an accelerator (HIWORD 1, lParam 0) is dropped unless IsCommandEnabled says the item would be enabled.

For state, CommandContextNow takes the command id. The encoding auto-detect value lives in the registry, and reading it for every item on every update pass would be wasteful. So it is read only when the id is ID_ENCODING_AUTO. The value is an optional. If the key cannot be opened, QueryCommandState clears markKnown, and OnUpdateCommand then leaves the existing mark alone rather than guessing. The text size items from ID_FONT_LARGEST to ID_FONT_SMALLEST become radio items. The checked one is the item whose offset from ID_FONT_LARGEST equals the stored position. Before the first choice there is no position, so no item shows a bullet. The text label check goes through brisova::TextLabelChecked instead of the bare comparison with 1, which probably lets other stored values map correctly; I still need to confirm that helper. fullScreen now comes from fullScreen_.on().

Full screen needs hooks that only the frame has. PreTranslateMessage passes each message to fullScreen_.TrackMouse before anything else, presumably so the hidden bars can reappear near the edge. A new WM_GETMINMAXINFO handler first lets Default() fill in the structure and then lets fullScreen_.LimitSize adjust it, so the frame can grow past the work area. A maximised child has a hidden caption and is taller than the screen, so CChildFrame needs its own WM_GETMINMAXINFO handler. It raises ptMaxTrackSize to at least ptMaxSize; otherwise the system's tracking limit leaves the bottom of the client area bare.

Other parts have to follow. The header gains the new includes and members and a fullScreen() accessor. The OnCommandWithoutFeature declaration goes. CommandContext gains textSizePosition and autoDetect, and CommandState gains radio and markKnown. fullScreen_ is built from settings_ and mailCommands_ from prompter_, so I need to check that both are declared before these members.

Tests should pin down the following in QueryCommandState. ID_ENCODING_AUTO with no value gives markKnown false, and with true gives checked. The font range is radio, and only the item at the stored offset is checked. No position checks nothing. Ids outside the font range are never marked radio. At the frame level, an id with no handler shows disabled, and its accelerator does not run.